Adding or setting header fields costs more allocation than it should. Every new field builds a temporary value vector that is then copied or moved into storage. The entries vector also regrows several times while a typical message's fields fill in. Header building is hot and should allocate less.

Today `Add` on a new name pushes a freshly built pair made of the canonical key and a one-element vector. `Set` wraps its single value in a temporary vector and forwards to `SetValues`, which moves it into place or pushes a new pair. So every `Set` allocates a throwaway vector, even when the field already exists and its value storage could be reused. `entries_` also starts empty and regrows several times as it fills.

I want one private helper that appends an empty entry with the canonical key and returns a reference to it. `Add`, `Set` and `SetValues` all use it for new names. Only this helper needs a declaration in the class. Inside it I reserve 8 slots the first time, since most messages carry a handful of fields. That is a guess at typical size, not a limit.

`Set` then clears and refills the found entry's vector, so it keeps its capacity instead of being replaced. The returned reference is only good until the next append. Each caller uses it right away, so that is fine.

Tests should pin down three things. `Set` on an existing multi-valued field leaves exactly one value. `Add` on a new name creates a canonical key with the value. Insertion order is preserved past 8 fields.